In the test for service-manager notifications that nobody reads, the loop that sends 2000 notices sits on one line that is too long for the project's formatting rules. It should be wrapped to match the configured style, so formatter checks pass and the test reads more easily.

The test ANoticeNobodyReadsIsDroppedInsteadOfBlocking binds a datagram socket and points NOTIFY_SOCKET at it. It then calls notificaGerenciadorServico 2000 times with "EXTEND_TIMEOUT_USEC=5000000" and counts how many calls return true. It expects that count to be above zero and below 2000, which shows that notices are dropped once the unread buffer fills, instead of blocking. The for statement and its body are all on one line, which probably exceeds the column limit the formatter enforces.

I'll move the body onto its own indented line under the for header, with no braces, since that is the smallest layout change. The behaviour does not change: same call, same iteration count, same accumulation into entregues, and the same assertions afterwards. No other test needs to change, and no new test is needed. The only thing to confirm is that the formatter accepts the result.